The agent's base unit promises times, paths and files but today offers only the exception class and hex helpers. Code that needs a timestamp, a joined path, a whole-file read or a folder created has nowhere shared to get it. That invites duplicate helpers and error messages that differ from place to place. Most importantly, files the agent keeps need one way to be replaced so that a reader or a crash never sees half a file, and files holding secrets must end up readable only by their owner. Failures should read the same everywhere: operation, path, system text and error code.

Right now the base header declares the exception class ENavo, the hex text helpers and IsHex. Its top comment says times, paths and files are "growing", so the unit is meant to hold them but does not yet. A new operating-system layer now sits underneath it: os::File with OpenRead, CreateTruncate, WriteAll, Sync and Close, plus StatFile, MakeDir, RemoveDir, RemoveFile, Rename, SyncDir, SetModTime and CopyFile. Its functions return bool, set the thread's last error and never throw. The plan is to put agent-facing functions on top of it. They raise ENavo where a failure is a real error and return bool where a caller is expected to cope.

LastError is the single formatter: the operation text, ": ", the trimmed system message, then the code in parentheses. For a missing file that gives "No such file or directory (2)". Every raising function builds its message as a verb and a path passed through LastError, for example "read PATH", "create folder DIR", "set time PATH", "write TMP" and "replace PATH". The code has to be the one the os layer left, so nothing may run between the failing call and LastError that could overwrite errno. CloseQuietly already preserves it.

WriteAtomic writes PATH plus ".navo-tmp", flushes it to disk, renames it over PATH with replace, and then probably syncs the parent folder so the rename itself lasts. On any failure the temporary file is removed and PATH is left untouched. Permissions are decided before the temporary file is created. For "navo.key", "admin.toml" and "client.toml" the file is readable by the owner only. Otherwise it copies the mode of the file being replaced, or uses 0644 for a new one. CreateTruncate applies its mode exactly, without the umask, which is what makes this predictable. Large data is probably written in pieces, so a test should cross a 16 MiB boundary and check that the bytes on each side land correctly. I prefer this over std::filesystem, which the code base also reaches for in tests. With the os layer I control close-on-exec, EINTR, the fsyncs and the exact errno behind each message.

Several edge cases need deciding. FileTimeToMs truncates toward zero, so UNIXEPOCHFT - 15000 gives -1, not -2, and negative milliseconds must survive a round trip. TryReadBytes refuses anything over 2147483647 bytes and also refuses a folder. A sparse 2 GiB file lets a test check this cheaply, expecting "File too large (27)". ForceDirs does nothing for an empty path, an existing folder, or a file standing where the folder should be. A missing folder below such a file does raise, with "Not a directory (20)". JoinPath leaves DIR alone, so "/app/" plus "x" becomes "/app//x". LowerKey folds ASCII letters only. PruneEmptyDirs must never remove STOPAT or anything outside it, comparing paths with ASCII case ignored. RemoveDirTree must remove a link rather than what it points to.

Other pieces come along with this. The os layer's header and implementation are new, and so is the test file. Callers that currently have their own read or write helpers probably need a look so they move onto these functions. The header comment should now state the real contract: no state, no retries, callable from any thread, UTF-8 paths, PATHSEP as the separator.

The tests should pin the exact error strings, because log readers depend on them. They should also cover an empty write, confirm no ".navo-tmp" file is left behind, check the time conversions including truncation, check the IsoNow format without a fraction, and cover the ForceDirs and oversized-read cases above.